Input-file options such as --params and --answers reject at parse time every file that is not a plain existing file, with a usage error. Only a missing name should count as a bad command line (exit status 2). A folder, a symbolic-link loop or a permission problem should instead be reported as a file error naming the reason (exit status 1). The answer script should also accept "-" for standard input.

Today every input-file option is checked with CLI::ExistingFile. That check refuses a name that leads nowhere or to a directory, folds every cause into one usage failure and exits with status 2. A directory therefore never reaches the command's own reading code, which can name the real reason. I want a shared validator, declared in this header next to addLanguageOption, that fails only when stat reports ENOENT or ENOTDIR. It should return "File does not exist: NAME" so the wording stays as before, and it should pass everything else through. A boolean decides whether "-" is allowed, because only some commands read standard input. I forward-declare CLI::Validator as I already do for App, so this header doesn't pull in CLI11.

The gamma, adequacy, azeotrope and session setups switch to the new check. The session command has to note standard input in RunFiles, and the batch solve must not call filesystem::equivalent on "-". Tests should pin these down. A missing path gives exit 2 with the exact message. A directory passed as --params gives exit 1 with a reason. "-" is accepted for --answers but not for --params.